The resonant event forms' Res handling clamps every negative resonance to row 0 with fraction 0. The wanted behaviour is for resonance between -0.1 and 0 to sit on row 0 with a negative fraction, a slight extrapolation below row 0. Resonance at or below -0.1, or NaN, still stays plainly on row 0. This matters so that the runtime matches the reference grid coefficients the tests compare against.

Today resonantReson scales res by 10 into rpos. At 10 and above it gives row 9 with fraction 1. Only a strictly positive rpos gets row = trunc(rpos) and frac = rpos - row. Everything else, including all negatives and NaN, falls through to row 0 with fraction 0. The intended rule is truncation toward zero: any rpos in (-1, 0) truncates to row 0, so its fraction should be rpos itself. The reference gridCoefficients is being reworked to follow that rule, and its table gains a -0.06 case that expects fraction -0.6.

The smallest fix is to widen the lower bound to rpos > -1.0f and keep row at 0.0f for the non-positive part. I don't rely on trunc there, since trunc gives -0.0 for that range. NaN still fails both comparisons and stays at 0/0. Exactly -0.1 gives rpos -1, which is not greater than -1, so it stays on row 0 with fraction 0. The comment needs updating. The test should pin the -0.06 case, keep -0.3 at fraction 0, and ideally cover the -0.1 boundary.